Some scanners cannot be used at all through the SANE side. Three-pass colour scanners, which send red, green and blue as separate passes, are refused with "Scanners that send each colour in a pass of its own are not supported". They should deliver one ordinary RGB page instead, the way SANE's own frontends handle them. Separately, device names and SANE status messages are passed on byte for byte. Older backends often report them in Latin-1 or with control characters, which breaks display and logging. Every text taken from SANE should reach users as clean, valid UTF-8.

Today `transferPage` starts the device, asks once for `sane_get_parameters` and rejects anything that is not a single GRAY or RGB frame marked `last_frame`. `readFrame` then collects the whole frame into one growing vector, capped at `Bitmap::kMaxBytes`, and `toBitmap` turns it into a `Bitmap`. `toBitmap` handles 1-bit line art by inverting it, copies 8-bit samples, and keeps the high byte of 16-bit samples. Three-pass devices never get past the frame-format check. On the text side, `displayName` glues vendor, model and device together unchanged, and `saneFailure` hands `sane_strstatus` straight to `ScanFailure`.

For three-pass support I need a loop per page. I read the parameters, describe the frame, read it, and if it is not the last frame, call `sane_start` again for the next pass. Merging passes into one RGB image does not belong in the driver, so I am moving the conversion into a separate `PageAssembler`. It takes a frame description and, optionally, the page built so far, and is fed chunk by chunk. That also removes the need to buffer a whole frame before converting it. `readFrame` just pushes each `sane_read` chunk, clamped to `kReadChunk`, into the assembler and reports whether the feeder turned out to be empty. The assembler should take over the depth, stride and size checks `toBitmap` did. Any of its own errors, probably of type `Error`, must still surface as transfer failures, so `transferPage` rewraps them while letting `ScanFailure` through.

Several edge cases need rules. A GRAY or RGB frame is only acceptable as the first and last frame of a page. A colour pass that repeats is an error. A page that ends with only one or two passes is an error. Unknown frame formats stay unsupported. NO_DOCS with zero bytes on the first pass still means an empty feeder and returns nullptr. The same status on a later pass means the sheet vanished mid-page and must fail. Non-positive `pixels_per_line` or `bytes_per_line` keep the "empty page" failure.

For text, one could repair bytes one sequence at a time. I would rather decide per string instead. If the whole string is valid UTF-8, meaning no overlong forms, no surrogates and nothing beyond U+10FFFF, I keep it. Otherwise I treat every byte as Latin-1 and re-encode the high bytes as two-byte sequences. Deciding per sequence would turn a Latin-1 string that happens to contain one valid-looking pair into a mix of two encodings. Control bytes below 0x20 and 0x7F become spaces in both cases, since a newline or tab in a device name only disturbs a list. I am making this a public static `SaneDriver::textFromSane`, so tests can reach it. `displayName` runs each part through it, and `saneFailure` uses it for the status text.

Other places that take strings from SANE, such as option titles, may need the same treatment, and that still needs a look. The test backend configuration written per test should reset every setting it touches, like `three-pass`, so one test's options do not leak into the next.

Tests should pin down `textFromSane` on these inputs: plain ASCII, empty, valid multibyte UTF-8 up to four bytes, Latin-1, Latin-1 that opens like UTF-8, a truncated sequence, an overlong form, a surrogate, a value past U+10FFFF, and control characters. They should also cover `displayName` with Latin-1 parts and an empty vendor and model. With the test backend set to three-pass, a scan should produce one RGB page with the expected pixels.